Code that consumes the event tracer has no way to know when event handling actually began. Without that moment it cannot tell which processes the events will report and which were already running and must be found another way. It needs a start-time mark comparable with process start times, so nothing is missed or counted twice.

The tracer thread in eventTracerThread sets the buffer and event callbacks on tracer_, logs that the native event tracer is running, and clears draining_ and stopRequested_. It never records when this happened. Consumers can only ask isRunning(), which does not say whether a given process started before or after events began. I want to record, right after the callbacks are installed, a stamp in the same units as ProcessId::startStamp. Then a process whose stamp is greater is one the events will report. On Linux that unit is /proc/<pid>/stat start time, meaning clock ticks since boot, so ProcessTable gets a static startStampNow. It reads CLOCK_BOOTTIME and scales by _SC_CLK_TCK. A wall-clock reading would not line up with those stamps, which is why I don't use one.

The value goes in an atomic, runningSince_, because the worker writes it and other threads read it through runningSince(). It reads 0 until the tracer runs. I take the stamp after the callbacks are attached, so a process started just before attachment still counts as "earlier" and is left to the poller. Ticks are coarse, so a process starting in the same tick compares as equal. Callers therefore have to choose their comparison with care. A test should check that startStampNow never decreases, that it matches a freshly spawned child's /proc start time to within a tick, and that runningSince() is non-zero once the tracer is running.